The lambda in line_coverage that computes each glyph's x position is crammed onto one overlong line, and a comment in the glyph struct sits out of alignment. The code should match the project's usual formatting so it stays readable and the formatter's checks pass, with no change in behaviour.

x_of in line_coverage gives each glyph's left edge. It takes the index times sheet.advance, adds the first glyph's lead and subtracts the lead of glyph i, so the line starts where the first glyph reaches left of its pen. The width loop and the coverage fill both use it. The only problem is layout: the whole lambda is packed onto one line that is longer than the lines around it. I'm giving it a block body over three lines and leaving the expression exactly as it is. Pulling it out into a named helper would add surface for no gain, since only this function uses it.

In the glyph struct, the comment after lead is indented differently from the one after coverage, so I'm lining it up. Neither edit should change any output. The existing coverage tests should pass untouched, including the empty-text early return, which runs before x_of is ever called.